Opening a camera with the connection test enabled (the default, when INITMODE_NO_CONNECTION_TEST is not passed) does not work reliably. The tested open sends its set-up commands through Control_Command, which looks up the driver entry by its handle. At that moment the entry has not yet been filled in, so those commands cannot reach it. A tested open should behave like an untested one, and the entry should become usable only after it has fully succeeded.

Today Open_Cam_Ext opens the channel and then, unless INITMODE_NO_CONNECTION_TEST is set, calls completeTestedOpen before fillEntry. completeTestedOpen probably issues commands via Control_Command, and that finds the entry by handle. Because fillEntry has not run yet, the entry's handle, board, flags and timeouts are not set, so the lookup or the command parameters are wrong. The fix is to call fillEntry first so the handle resolves, then run the tested open. Moving fillEntry alone is not enough, though. fillEntry also sets openCount to 1, which would mark the entry as fully open while the test is still running. If the test fails, closeBoard would then act on an entry that already claims to be open. So I take openCount out of fillEntry and set it to 1 in a small helper only after success, on both the untested and tested paths. The helper takes driver_entry_crisec so the count is written under the same lock other code probably reads it with.

On failure the path stays the same: closeBoard under the lock, clear *handle, return the error. Whether closeBoard fully resets the fields fillEntry now writes still needs a look. Any other caller of fillEntry that relied on it setting openCount needs checking too. Tests should pin down three things: a tested open succeeds and leaves openCount at 1; Control_Command during completeTestedOpen finds the entry by handle; and a failed test leaves *handle at 0 with the entry not counted as open.